The program now chooses its language on a first start, meaning when no parameter file exists yet. It picks the language from the user's locale, and it may replace the active text, menu and help files in its folder with the set for the other language. The end-to-end run tests start the built program from a clean folder, so every run is a first start. The tests have to stay deterministic and keep expecting German output, whatever the machine's locale is and whatever an earlier run left behind.

In SetUp, the ProgramRun fixture clears out leftovers from earlier runs by file extension. Run spawns the program with an environment that holds only HOLVANE_HEADLESS, HOLVANE_SCRIPT, HOLVANE_SIZE and PATH. Because every run starts without TRUV.PAR, StartUpProgram now calls ChooseFirstStartLanguage. That leaves two problems. First, no LANG is passed, so the language the program picks probably depends on how it reads an absent locale and not on anything the test decides. Second, the language switch can overwrite TRUV.TXT, TRUV.TX0 and V4HELP.TXT in the built program folder, and that change survives into later tests.

I will give Run a lang parameter that defaults to de_DE.UTF-8 and pass it as LANG. A test that wants English can then ask for it explicitly. In SetUp I will copy the German files (TRUVMDE.TXT, TRUV_DE.TX0, V4HELPDE.TXT) over the active names before each test, overwriting what is there, and only when the source file exists. I could instead copy the program into a fresh folder for each test, but restoring three files is cheaper and matches how the switch itself works. What still needs checking is that the switch only ever writes these three names, and that the language chooser really reads LANG. A test should pin down that German is the default, and that a run under an English locale does not change what the next test sees.